The series arithmetic (how many pages a job's letter and number series visit, and their shape as letters times pages per letter) lives in the run-report code. Job checks and the headless runner pull it from there, even though it has nothing to do with reporting progress. That tangles validation with the report, and any loop change risks the counts drifting from what the run actually visits. The counting should have one home beside the code that walks the series. Every user should ask that home, with the same results as today.

Right now CheckSeriesEnds calls SeriesPages twice. The first call is on the whole job, to see whether the series exceeds kMostPages. The second is on a copy with startNum, stopNum and incrementNumerically all set to "1", to tell whether the letters or the numbers are at fault. CheckBeforeRun calls ShapeOfSeries to refuse a sharded run with one-per-file HREFs when letters > 1 and perLetter is not divisible by the shard count. Both functions are declared in runreport.h and implemented in its .cpp with a Passes helper that gives up past ten million loop passes. That is the only reason this file includes runreport.h.

I'm moving the counting into linkrules::SeriesCursor, which walks the series for the run itself, as static CountOf and ShapeOf. Then the count and the walk share one definition. Here the include switches to seriescursor.h. The three call sites keep their logic and just change the name they call. ShapeOf's result must still expose letters and perLetter, and it still returns empty when the series is endless or unparsable. So the `!shape` branch that refuses the run stays meaningful.

Elsewhere, runreport.h and its .cpp lose the declarations and the Passes/kMaxCountedPasses code. The runner's page estimate goes through CountOf too. Tests should confirm that CountOf and ShapeOf give the old answers:
- letter positions off the table don't count;
- a step of 0 yields nothing;
- the over-limit cap still yields nothing.

The letters-versus-numbers blame in CheckSeriesEnds and the shard divisibility refusal should behave exactly as before.